When a seat rejoins a running match, the replay it gets holds only the deals and the other seat's steps, plus the chat lines. A program that was started again therefore cannot rebuild its own side: its own orders, card plays and next-deal steps are missing. The replay should give back the whole match as that seat saw it, its own taken steps included and in the table's order. It must still stay frames the splitter takes as 20-byte frames that do not look like deals.

Today the table run keeps, per seat, only what it sent that seat: the deal message and the other seat's relayed steps. Rejoin sends that list after the resume header, and the header's count is its size. Own steps are counted only in `Taken`, so a client that was restarted has no record of them. I mean to store a per-seat history instead. Each own step the table takes gets pushed there as a frame starting with "O", holding the first 18 bytes of the step and ending in "0". The count and the loop in Rejoin then read from that history. I reuse NoticeFrame so the frame stays 20 bytes. Its start, 'O', cannot be mistaken for a deal. The reverse helper pads with '#' and puts back the seat digit. A program that sent those steps itself simply skips them. The client side needs a replay mode that ignores clicks while it replays.

The frame tests should check that the own-step frame is 20 bytes and begins with 'O'. They should also check that it gives the step back for a step with padding and for the next-deal step. The splitter test should count four frames once an own-step frame is added. The connection test needs its sent count raised and the own step put in its place in the replay.